When a large file is fetched as parallel byte ranges and the run fails or is stopped half-way, nothing of it is kept: the next run starts from byte zero, even though most parts were already written. Resuming should ask the server only for the bytes each part still lacks and finish the same file, while a file that changed on the server in the meantime must be fetched again from its start. Also, parts begun under a version an earlier whole answer named must fall back to the whole file when that version is gone.

Today the parallel-ranges fetcher learns the file's size and validator from a first ranged answer, and every later part names that validator in If-Range. A 200, another range, another size or another validator means the file changed, and the fetch starts over. This is already covered by FileThatChangesOnTheServerStartsOver and FileThatKeepsChangingFails. What is missing is any memory between runs. A failed fetch leaves a half-written file but no account of which bytes in it are good, so a continuing run cannot trust any of it.

The fix is a record kept beside the file that says, for each part, where it starts, where it ends and how much of it is written. I read it with ReadRangesState into a TRangesState whose Parts carry First, Last and Done. Fetch gains an optional record path and a continue flag. With both, it reads the record and requests only First+Done to Last for each unfinished part, still under If-Range with the recorded validator, so a changed file gets a 200 and starts over rather than being mixed. On success the record is deleted. I prefer this to reusing the single-stream resume record. Parts finish out of order, so one "bytes so far" offset cannot describe the holes.

A second need comes from the resuming download. When a whole 200 answer turns out to be large, it switches to parts. Waiting there for a fresh first ranged answer wastes a round trip, because the whole answer already gave the size and validator. So the fetcher takes an optional Known file with total, validator and content type. The parts start at once under that validator. If the version is gone, the If-Range parts come back whole, and that must be treated as a start-over like any other change. The resuming download passes those values along, and it checks the parts record first when continuing.

For the tests I need a reliable half-way failure. With Connections set to 1 the parts go in order, so a fault plan of two clean answers, then a cut after 1000 bytes, then a 503, leaves two parts whole, one begun and the rest untouched. Retries of 1 makes the run give up there with EVideoStreamFetchFailed. Connections go back to 4 afterwards, so the continuation really runs in parallel. The first missing range should be the third part's start plus 1000 up to its end. With the fixture's part size that is probably bytes=132072-196607, and I will pin that exact value so the Done bookkeeping is checked, not just assumed.

The continuation test then compares the sorted Range values of the requests made after the failure with the sorted missing ranges computed from the record. The range is probably the last word of each logged request. The same comparison also shows no finished part is asked for again. It also checks that the output equals the served file and that the record file is gone. A second test serves a different 700000-byte pattern before continuing and expects the new content whole. A third sets Known with a validator the peer never sends and expects the whole file, complete.

The test file needs the ranges-state header, plus algorithm for the sort and filesystem for the existence check. The header, the fetcher and the resuming download change alongside. The stream job tests also gain a slow location for stop-midway cases.